The one-matrix report (rank, trace, determinant, characteristic polynomial and roots) runs as a long task that Q or S should be able to stop. Stopping it should leave the later items marked as failed rather than computing them anyway.

The report command calls OneMatrixReport inside app.RunLong, tagged 'Q' for integer matrices and 'S' otherwise. The engine routines under it now take an explicit interrupt object: Rank, DeterminantAndInverse, MatrixPolynomialAndRoots, IntegerCharacteristicPolynomial and IntegerMatrixRoots. So both OneMatrixReport overloads now require an Interrupt&. This call site has to supply one. I pass ProgramInterrupt() in both branches of the ternary, the same way the echelon, entry-edit and paste commands now obtain it, rather than building a local interrupt here. Q or S only works if it reaches the object the keyboard actually trips. I also include core/Interrupt.h here directly instead of relying on the header pulling it in.

The complex report already counts a negative rank or kInterrupted from the determinant as stopped and skips what follows. A test should check that stopping mid-report leaves the rank or later items showing the could-not-calculate message. It should also check that an uninterrupted report is unchanged for both integer and real/complex matrices, including non-square ones.